Today each group of commands (views, live actions, the recorder, and the energy-library setup in main) works out separately whether it is running against the virtual Mac or real Linux, reading the environment on its own each time. Backend selection should happen once per process, so every command acts on the same machine and the choice cannot drift between copies.

Right now the live commands header says backends are picked when a command runs: the virtual Mac when TARVONA_VMAC_ROOT is set, else Linux under TARVONA_LINUX_ROOT, defaulting to "/". In the source this is a local Target struct built per command through Folders::forThisProcess and getenv. The apps command then fills in home and speed by itself, with a VirtualMac state request. keyboard-light-off picks between SimKeyboardLight and LinuxKeyboardLight. The view commands, the recorder's own Machine struct and main's chooseEnergyLibrary each repeat the same decision. Keeping this in step across all of them is the problem.

I'll have main build one Machine, load its energy library from it, and pass it by reference into registerLiveCommands, registerViewCommands, registerRecordCommand and AppContext. The header only needs a forward declaration of Machine, and its comment becomes "they act on the machine main() hands in". The lambdas capture the Machine by reference. That is fine because main owns it for the whole run. The apps speed keeps its floor of 1.0. keyboardLightOff loses the Linux/sim flag, so that function has to change too. Tests should check that a virtual-Mac root still sets the same home and speed for apps, and that the keyboard light reaches the right backend.